Measuring line widths on a large layer is slower than it should be. When many polylines turn out to be blobs, the list that collects them for later removal keeps growing into large memory blocks. Each time it grows, the allocator sweeps its many small free blocks, and the cost adds up across the whole run. The wanted outcome is unchanged: blobs are still removed in layer order with their connections detached, and the progress bar still runs its full span. It should just stop costing this extra allocator work.

Right now `CalcLineWidths` polls once, then walks the layer in batches through `ForEachEntityBatch`. The parallel part measures and corrects each polyline and marks `blob[i]` when `CorrectPolylineEnds` fails. The per-batch callback copies every marked entity into a `std::vector<CEntity*>`. After the walk, it sets the bar to its second half, removes each collected entity from the layer, detaches its connect ends, deletes it, and advances the bar by `count`. That vector is the trouble. On a big layer it reaches large sizes, and each reallocation makes the allocator scan its small free blocks.

I want to drop blobs inside the batch callback instead, calling `RemoveEntity`, `DetachConnectEnds` and `delete` right there. Batches go in layer order, so removal order stays the same, and no list is kept. I'm not reserving the vector, because the number of blobs isn't known up front and a large reservation would hit the same allocator path. The second half of the bar stays and still advances by `count`, so the progress looks the same. The up-front `step.Poll()` looks redundant with the polling in `AdvanceOverBatch`, so I'll drop it, but I still need to confirm how that function polls. The `<vector>` include goes too.

Two points still need a look. First, `ForEachEntityBatch` must tolerate entities in the current batch being removed from the layer inside the callback. Second, cancelling or running out of memory partway now leaves earlier blobs already removed, where before nothing was removed. A test should pin down that the right blobs are removed in layer order with their ends detached, that the bar reaches the end, and what the layer holds after a cancel mid-walk.